When a send starts, nothing appears while the program fetches the password and connects to the SMTP or POP3 server. That can take a long time, and the user can neither see what is happening nor cancel it. A progress window should show what the run is doing from Send onward ("Connecting to …"), with a working Cancel. The same window should then carry on through the copies, so one window covers the whole run.

Today CProgressDlg shows a fixed label: the constructor loads textId and converts it with QString::fromLatin1, so a stored non-Latin-1 text would come out mangled. I switch that to FromStored, as SetWaiting already does. The dialog also needs two overrides of the CProgress virtuals. SetText replaces the label with the current step. Continue rebinds the window that showed the opening to the run's real owner slot, total and cancel flag, resets position and the bar to zero, enables Cancel only when there is a flag, and reloads the label from textId. I give the label the object name "text" so a test can find it.

Continue must return false once the dialog has finished, so that the caller makes a new window rather than reviving a closed one. A test should check four things: SetText changes the label; Continue resets the bar; Cancel follows whether the flag is null; and Continue returns false after Close.